Error traps and the error report in the saver framework are hard-wired to the "saver" module name and a message box. Other screensaver variants built on the framework need their own module name in reports and their own handling of error reporting, without forking the shared code.

Today sGetIniString passes the literal "saver" to trapAbort. ReportError always shows a vbCritical message box titled EffectName plus " - Error", wrapped in ignoreErrors. A variant that reuses these routines therefore reports under the wrong module and cannot send errors elsewhere. That matters most for automated or alternate builds, where a modal box is unwanted. The same literal shows up in the password routines and in Main.

I'll route the module name through ModuleName() from a shared ModuleVariants header. ReportError will first check Variants().reportError and, if it is set, delegate to it with all four arguments and return early. When it is unset, the existing message box path runs unchanged. I could have added parameters to every call site or used preprocessor switches. A runtime hook table keeps the call sites stable, and Main and Quit use the same pattern. Tests should check that an installed reportError hook receives the exact ProcName, ModuleName, Action and ErrNumber, that no MsgBox appears, and that the default behaviour still holds with no hook installed.